Opening a database can be misleading today. If another process holds a lock on the file past the wait, the open reports that the file is not a database, which makes users think their data is damaged. An open can also succeed on a file the program cannot write, for example when the file or its directory is read-only and no journal can be created. The failure then appears only at the first save. I want the open to tell a locked file apart from a damaged one. Callers that need to write should learn at open time that writing will fail, and whether the cause is a lock or a read-only file. The lock wait should also be configurable instead of fixed.

Right now `open` builds a URI connection with `mode=rw` and a fixed `QSQLITE_BUSY_TIMEOUT=5000`. It then runs a probe query against `sqlite_master` and checks the required tables. Any failure of that probe becomes `OpenError::NotADatabase`. SQLite reads the header lazily, so the probe is where a lock also shows up. A writer holding the file longer than the timeout therefore produces the same error as a corrupt file. Nothing in this path ever writes. `mode=rw` only asks SQLite to open read-write. It does not prove that the file is writable, and it does not prove that a journal can be created in the directory. So a database that opens cleanly can still fail at the first real write, far from the open.

To classify a failure, I look at the native error code. The QSQLITE driver puts SQLite's extended code in `nativeErrorCode()`. The primary code is the low byte. Codes 5 (BUSY) and 6 (LOCKED) mean contention, and I map them to `OpenError::Busy`. That code probably needs to be added to the enum, so the enum still needs a look. A string that does not parse gives -1, which is never treated as busy. Matching on the message text would be fragile, which is why I parse the code.

For writability, checking file permissions up front would miss the journal directory, and it can disagree with what SQLite actually does. Instead I do a real write that changes nothing. I run `BEGIN IMMEDIATE` to take the write lock, read `PRAGMA user_version`, and write the same value back. Then I always roll back. That write touches the file and needs a journal, so it fails wherever a real save would. If the failure is busy or locked it reports `Busy`; any other failure reports `ReadOnly`, with the database text as the detail. The pragma cannot take a bound parameter, so I format the integer I just read into the statement. I call `finish()` on the pragma query before reusing it. I also finish the probe before the write test, so no open statement keeps a read transaction alive. The write test runs only when the caller passes `needWrite` and the table check has already passed. Read-only callers then never take the write lock.

The timeout becomes a global set through `setBusyTimeout`, clamped at zero, and read by `busyTimeout`. The connect options are formatted from it. The header declaring `open` needs the new `needWrite` parameter, preferably with a default so existing callers keep working. Any caller that branches on `OpenError` should handle `Busy` and `ReadOnly`, and probably show distinct messages for them.

Tests should check four things. A file locked by a second connection holding `BEGIN EXCLUSIVE`, opened with a small timeout, should report `Busy`, not `NotADatabase`. A garbage file should still report `NotADatabase`. A writable database opened with `needWrite` should succeed with `user_version` unchanged afterwards. A file made read-only, or sitting in a read-only directory, should report `ReadOnly` only when `needWrite` is true.